In show mode, a media cue's file is only opened when the operator presses GO. Every GO on a WAV or MP3 cue therefore pays the cost of opening the file. If the file is missing, the operator finds out only at the moment it was supposed to play.

The standby cue's file should be opened ahead of time, silently, and released when the standby moves on. A file that cannot be opened should be reported as soon as its cue becomes the standby.

Today `setStandby` only updates the show state. It calls `SetStandby` with the standby text and the cue's open flag, or `ClearStandby` when the index is negative. Nothing touches the media until GO, so GO latency includes opening the file, and a missing file surfaces only through `CueFailed` at GO. I'll add a `StandbyPreparation` member to `ShowMode`. It is built with a resolver that uses `cueLookup_.CueFile`, so it finds files the same way GO does. I'm not wiring opening into the cue lookup, because the preparation has to be released when the standby clears or changes, and it shouldn't run outside an active show.

In `setStandby`, a negative index clears the standby and releases the preparation. Otherwise the code sets the standby and, if the show is active, prepares the text. If preparing fails, it calls `CueFailed` and shows notice `Lingua[127]`. A `reportedCue_` string keeps this to one report each time the cue becomes standby, so repeated refreshes of the same standby don't spam notices. Any non-failed outcome clears `reportedCue_`, so coming back to the bad cue later reports it again. On the player side, the prepared device probably has to be handed to the real alias at GO, which is why the GStreamer MCI layer gains `rename ... to`. It returns `DuplicateAlias` or `MissingParameter` as appropriate.

A sound test should pin down several things. The standby's absolute path is the prepared file. It advances on GO. Moving onto a missing file names it as failed at once and empties the preparation. Moving back re-prepares. The prepared file stays silent until its GO, while the playing tone continues unbroken.